The renderer message rules source still puts opening braces for function definitions on their own line, while the rest of the project is moving to a single style. That style keeps the brace on the signature line. Bring this file into line so the formatting is uniform and diffs stay clean.

In this file, RendererActionFor and RecordKey open their bodies with a brace on a separate line. The project is being reformatted to one style: braces on the same line as the signature, aligned trailing comments, and long calls wrapped at a wider column. The matching tests and the preview and bitmap sources follow that style too. I only need to join each signature with its opening brace. The switch over message values and the bounds check against sizeof input.KeyStates stay exactly as they are. I could hand-edit every file, but running the shared formatter configuration across the project is probably better. It keeps the result reproducible and stops the old style from drifting back.

Nothing here changes behaviour. The test worth keeping is the existing RendererMessageRules suite. It should still pass unchanged, because mouse-move with only the left button held still maps to Stir, the screensaver and monitor-power system commands are still ignored, Close still quits, and key codes past the table are still dropped.